The fuzz target that reads a document, writes it back and rereads the copy carries its own scratch-folder and file-writing code. That code repeats what the shared test-file helpers already do for the unit tests, including the one that damages documents thousands of times. Two copies of temp-folder creation, cleanup and byte writing can drift apart, and a fix made to one does not reach the other. The fuzz target should use the same test-file support as the other tests. Its behaviour should not change: one folder per run, in memory when the system offers it, removed at exit.

Today the fuzz target defines a local Scratch struct. It picks /dev/shm when access with W_OK succeeds, or else the system temp directory, and calls mkdtemp with a "corvane-fuzz-XXXXXX" pattern. If mkdtemp fails it falls back to "/tmp", and its destructor runs remove_all unless the path is "/tmp". Dossier() holds one Scratch as a function-local static. A small Ecrit helper opens an ofstream in binary and trunc mode and writes the input bytes to entree.cse, then writes the writer's output to copie.cse. The mutation test already does the same job with testfiles::Dossier, built on the same /dev/shm-or-temp choice, and with testfiles::EcritOctets. So the fuzz code is a second copy of that.

I want Dossier() to keep its signature, returning a const std::string&, so the body of LLVMFuzzerTestOneInput only swaps its two Ecrit calls. It will hold a static testfiles::Dossier built from the same root expression and return d.chemin(). I still need to check that chemin() returns a reference to a string the object owns, and not a temporary. I also considered making each call pass paths through operator/ the way the mutation test does. That means more churn in the fuzz body for no gain, because the function-local static already gives one folder per process. Once Ecrit is gone, the <fstream> include goes and the TestFiles header comes in.

EcritOctets takes a std::string. For the raw fuzz input I build one from data and size with the length-taking constructor, so embedded zero bytes survive, and the copy does not matter next to the file I/O. The octets buffer from the writer can probably be passed straight in, but I need to check that its type matches. One behaviour to check is what testfiles::Dossier does when it cannot create the folder. The old code fell back to "/tmp" and took care not to delete it. The shared helper should fail just as plainly, or the fuzzer may write into a shared folder. The build target for the fuzzer also has to link or include the test support, and that needs a look.

No new test pins this refactor down. Running the fuzzer over its corpus has to give the same results, and the existing mutation test keeps exercising the shared helpers.